Three walk-through test files each carry their own copy of the same helper class that runs the demo server on an ephemeral loopback port in a background thread. The copies can drift apart, and every new walk test would add another. The tests should share one definition.

This file defines a DemoServerThread at global scope. Its constructor binds the DemoServer to port 0, starts run() on a std::thread and yields until isRunning(). Its destructor stops the server and joins the thread. The HR walk test has the same class in an anonymous namespace, and the approvers test has it in an anonymous namespace too. Three copies of one piece of behaviour is the whole problem. Keeping the class in a shared fixture base would tie it to one fixture hierarchy, and the three tests derive from different fixtures. So I'm moving it into a support header beside Driver, inside the test namespace. Each test will include it and declare its member as test::DemoServerThread.

I'll check three things. Declaring the member before the other fixture members keeps the server up while they are torn down. The data path macro BRISVANE_SOURCE_DIR must still be visible from the support header. The <thread> includes may no longer be needed in these files. Passing runs of the existing walk tests are enough to confirm the move; no new test is needed.